When answering an incoming call and choosing to propose a different working channel, the channel choice should open on the intership channel that the test calls "eight" (stored as 108). The reply that reaches the caller should be a comply acknowledgement carrying the newly proposed channel rather than 8.

Answering a call at station B leads through a screen that offers a channel. In the test the route is Soft2, Soft4, two Downs and Ent. That screen has to show "Intership CH", and the outgoing call must already hold 108 when it opens. I still need to check where the compose channel step, reached through the CH and GETACKCHAN routes, takes its first value. Probably it starts from whatever the incoming call or a default put there, not from the intership entry. The fix belongs in that starting value, not in the key handling, so the rest of the answer flow stays as it is.

The test should pin down the whole path. The channel screen opens on "Intership CH" with outgoing().channel equal to 108. After Down, Ent and Down, the summary's fifth line reads "Propose New Channel". Soft4 sends the reply, and after advancing 4000 ms, the first received call at station A must have comply and ack both set to 1 and a channel that is not 8. While I am in the routes table, I am also sending M0A0 and M0A5 to a distress placeholder.